Now that the flash libraries can be reached through a separate host process, a lookup of the firmware offered for a device on the select-devices page can fail or hang. When it does, the user cannot tell which device it was about. Any report from that lookup should name the device by its name and serial number.

Today `OfferedVersionFor` reads the card number and the driver index from the row. It passes them, with the Tamo and Orbel flash libraries and the low/high bounds, to `OfferedFirmware` and returns the `.Version`. Nothing about which device the row is reaches that call. So if the hosted library times out or errors while answering, any message it raises probably cannot say which device it concerned. The callee cannot work this out itself, because it only sees indices and numbers, not the tree row.

I'll build a short label from the row's first column and its `SerialSubItem`, in the form "name, serial N". I'll pass it to an offer lookup (`ListedOffer`) that accepts a device description. The other arguments stay the same, and only the version is still taken from the result.

An empty serial still produces a readable label, just less precise.

Other callers of the old lookup probably need the same treatment, and that still needs a look. A test should pin down two things. For a row with known fields, the version returned is the same as before. The label handed over carries both the device name and its serial.